The benchmark still builds the station lists the old way: a second, hidden list widget holds the master catalogue, and StationTables takes that widget plus a data directory. The master catalogue no longer needs to be a widget. The benchmark should measure the load against the catalogue object the application now uses, and check the row count through it, so the figures stay meaningful.

Right now the benchmark's Lists struct owns two ListControl objects, visible and master. It constructs StationTables from both widgets and the directory, and after loading it checks master->ItemCount() against the expected station count. StationTables has moved into stationlist/ and now takes the visible list and a StationCatalogue. Its LoadMasterCatalogue simply forwards to the catalogue's loadMaster, and it no longer adds master columns. So the old constructor will not compile, and the old include path is gone. I'll have Lists own a StationCatalogue built from the directory and pass it to StationTables. Member order matters here: catalogue must be declared before tables so it exists when tables binds to it.

The row check becomes catalogue.masterCount(). That keeps the qFatal guard, so a load that silently drops rows still fails the run. Columns are now added only to the visible list, and that is fine for the benchmark.

I'll add includes for stations/stationcatalogue.h and stationlist/stationrows.h. The rows header is probably needed by code that appends visible rows. Then I'll rerun the benchmark to confirm it still runs.